In ParseByteRange, the text after "bytes=" is held in a variable named as if it were one range spec, yet the code first checks it for commas because it may list several ranges. The name should say what it holds, with no change in behaviour.

Right now ParseByteRange finds the '=', confirms the unit is "bytes", trims everything after it, and calls that `spec`. The very next check looks for a comma and falls back to `whole`, because several ranges would need a multipart answer. So at that point the value is really a list of ranges that may contain just one, and calling it `spec` hides why the comma test sits there. I'm renaming it to `ranges` and keeping the existing comment beside the check.

This is only a local rename. The comma test, the search for '-', and the trimmed `firstText` and `lastText` slices keep the same logic, and no other name or result changes. I could split the value into a list and then check its length, but that adds work for the same outcome. The existing tests should pass unchanged. At most, one case could pin down that a header with a comma still gets the whole-file answer.